When the backend is installed and found through the SANE dll.d configuration, it does not find the installed driver library without help. Today the test for this case has to set MIRT_DRIVER to the build tree's libOrdavel.so, which hides whether a real installation works. The installed backend should find its installed driver and data files by itself, so that listing devices and actually scanning from an installed prefix both work.

Right now loadDriver, when neither the environment nor the config names a driver, tries libOrdavel.so in the backend's own folder, then in the folder above, then the MIRT_INSTALLED_DRIVER path fixed at build time. The build tree has the backend in lib/sane, so the parent-folder candidate works there. An installation puts the backend in lib/<multiarch>/sane, so the driver sits two levels up, in lib/. Neither relative candidate reaches it. The build-time path only helps if the prefix matches, and the test installs to a temporary prefix. I'll add a candidate two folders up, placed before the build-time path, so a relocated install finds the driver next to it. I could lean on MIRT_INSTALLED_DRIVER alone, but that breaks as soon as the prefix moves.

In the test I'll drop MIRT_DRIVER so the run tests the real search. Listing devices only shows that the backend loads, so the test also scans: `-d mirt:virtual0 --format=pnm -y 50`. It should exit with 0, and the PNM should be 1680 wide and 394 lines tall for 50 mm. A scan needs the driver and its data files to load, so this covers the data path as well. While I'm in the backend sources I'll also sort an include block.